The GUI save test checks that a fresh start, a reset to defaults, and opening the defaults fixture all save the same bytes. It never checks the window against what the command-line tool's `k2mx defaults` actually prints, so the two could drift apart unnoticed. I want the test to run the tool's defaults, open that output in the window, save it, and confirm the result matches the other saves. It should also confirm that the saved file equals the tool's output line by line, except for the file-key line the save makes the user type in.

Today freshStartIsTheDefaults starts the window three ways. It starts with no file, it resets with "По-умолчанию", and it opens the defaults.ini fixture. Each time it saves with a typed file key and compares the saved lines with the first save, called fresh. The comment claims the fixture is what `k2mx defaults` writes, but nothing checks that. If the tool's defaults and the window's defaults diverged, the fixture would quietly stand for only one of them.

I want the tool itself in the loop, not only a fixture that might be stale. The GUI test can link the CLI entry point, so I include CliApp.h and call RunCli with the single argument "defaults", writing into std::ostringstream streams. I assert the exit code is 0 and take stdout as a QByteArray. Then I write it to tool.ini in the temp workspace, start the program on that file, save with the key to tool-saved.ini, and compare those lines with fresh. Before that I call w.reset() so the previous window is torn down before the next StartProgram.

Matching the saved bytes against the other saves is not enough on its own. That only shows the window normalises the tool's file into the same output, and the window might be rewriting something. So I also compare fresh against the tool's raw output line by line. The counts must match. Every differing line must be the file-key line: the tool's line starts with "ks1-" and the saved line, trimmed, equals "ks1-K2MXKEY". The save refuses a configuration without a key, so that line is the only difference I can allow. The failure message puts both lines side by side. I trim the saved line because it may carry a trailing carriage return, depending on line endings.

The header comment needs rewording to say the saves equal the tool's bytes except for the key line. Separately, the edge-value round trip in another test now reads its expected normalisations from EdgeNormalisations.h, which `k2mx normalize` follows too. That is not part of this test, but it is the same effort to keep the tool and the window in step.